Installers that call InstallPrinterDriverFromPackageW in winspool.drv cannot do so today, because the simulated winspool exposes no such entry point and there is no way to install a printer driver from an INF package through the spooler. The call should be available. It should reject bad arguments and callers without admin rights, and otherwise install the named driver from the INF for the given or default environment, returning a proper HRESULT.

This file already answers spooler folder queries such as GetPrintProcessorDirectoryW through Spooler_AnswerFolder, but it has nothing for installing a driver from a package. The real install work probably belongs in the setupapi driver store, so I plan to pull in its header and call DriverStore_InstallPrinterDriver rather than copy INF handling into the spooler. The new export validates its inputs first. An empty or null infPath or driverName gives ERROR_INVALID_PARAMETER. The caller must also be admin with adminEnabled set in Machine_Settings, or it gets ERROR_ACCESS_DENIED. A null or empty env falls back to Spooler_Environment().

The driver store returns a DWORD. Setupapi-style codes have the high bits set and already look like HRESULTs, so when error & 0xE0000000 is nonzero I cast the value straight through. Any other nonzero value gets wrapped with HRESULT_FROM_WIN32. To make the function reachable through GetProcAddress, I register it with Module_RegisterBuiltin under winspool.drv and mark the module resident, using a static registrar object. The other translation unit also needs the newdev and driverstore includes. Tests should cover the invalid-parameter and access-denied paths, the default environment, successful install, and both ways of mapping errors.